Right now tabulora-cli cannot open or write any workbook file. `info`, `cat` and `convert` always fail with "cannot read 'FILE': the book's load and save entry points are not available in this build", and `run` fails the same way when given a file. The script commands `load` and `save` are also listed as unavailable. All of these should work with real files: `info` describes the workbook and reports any warnings, `cat` prints the chosen sheets, `convert` writes the second file, and `run` starts its script on the loaded book. Read or write failures should name the file and exit with the file-error code.

Today `RunCommand` handles `ccInfo`, `ccCat` and `ccConvert` in its first switch by printing the fixed `kLoadSaveMissing` text and returning `kExitFileError`. After that switch, any file given to `run` fails the same way. Only a script with no file reaches the book, and even then `InstallFormulaEngine` runs first. The book has load and save entry points now, so the work is to route every file command through one real book, set up the same way for each.

I want to load the file after the book gets its locale, the reporter scope and the progress display. That lets loading use the locale, show progress and send its messages to `TCliMessageReporter`. So the first switch keeps only help and version. The script stream is still opened early, so a bad script path fails before any loading starts. Next comes one load step, then a second switch: `info` hands the book and `reporter.Take()` to `PrintWorkbookInfo`, `cat` goes to `PrintSheets`, and `convert` calls `book.SaveToFile` on `Files[1]`. `run` falls through to `RunScript`, the same as before.

Read and write failures need the same message format, so I'll use a small template, `FileStep`, that takes the verb, the file name and a lambda. It catches `EdxException` and prints its message through `ToUtf8`, and as a fallback it catches `std::exception` and prints `what()`. It returns false so the caller can return `kExitFileError`. Putting a try block at each call site would copy the two catch clauses twice. Catching only inside the step keeps other errors out of file errors: for example, `PrintSheets` throws `EUsageError` for an unknown sheet or range, and that should still reach whatever handles usage errors above this code rather than becoming "cannot read". Unknown functions in a file are not load failures; `LoadWorkbook` sends them to the reporter, so `info` can list them as warnings.

`InstallFormulaEngine` is no longer called here, and its declaration leaves the setup header. I still need to confirm that every new book gets a formula engine some other way, or formulas loaded from files won't evaluate. The script table's `load` and `save` change from `AddUnavailable` to real commands built on `LoadWorkbook` and `SaveToFile`. A new header declares `PrintWorkbookInfo` and `PrintSheets`.

Tests should cover these cases:
- A missing or corrupt input gives "tabulora-cli: cannot read 'NAME': …" and the file-error exit.
- An unwritable `convert` target gives "cannot write" with the second name.
- `info` lists warnings for unknown functions and still exits successfully.
- `cat` with a bad sheet is reported as a usage error, not a file error.
- `run FILE` executes the script against the loaded contents.